After previewing a report by title, the selection list stays in "Courier New". Opening the next section, such as requirements, keeps showing that monospace font and not the list's normal font. Sections should always appear in the list's own font, at its usual size.

The report preview sets Listsel's font to "Courier New" so its columns line up. That font is never put back. MostrarSeccion hides reja, shows Listsel, clears it and adds the lines, but it leaves the font alone. So whatever the last report set carries over into the section that BotRequisitosClick opens. I can't restore the font by name, because the list's default family depends on the platform and the theme. So in FormCreate I'll save Listsel's font as it is at startup in a "fuenteSecciones" property. MostrarSeccion will then reapply it before adding the items. That keeps the fix in the one place every section goes through, rather than having each report path undo its own font change.

The test continues after the existing preview check. It clicks BotRequisitosClick, expects a family other than "Courier New", and expects the same pointSize the list had before. It then shows reja and hides Listsel again, so the printed-PDF part that follows probably starts from the same widget state as before.